The thousands-grouping of counts ("2,240") exists twice. The grid data converter has its own private copy for its "Verified … documents" summary, and the relations/merge code has another. The two are written differently, for example in how they treat negative numbers, so they can drift apart. I want one grouping routine in the shared string utilities, used by both places, with its test living next to the other string-utility tests. While in the converter, the first-time warning report should stop repeating what the notice path already does.

Today `TGridDataConverter::VerifyWritten` builds its summary line with a file-local `GroupedCount` in an anonymous namespace. That function inserts commas directly into the `std::to_string` text. For negative numbers it stops the loop at position 1 so that no comma lands right after the minus sign. The merge code has `GroupedNumber`, which groups the absolute value and then puts the sign back in front. Both give "-1,000" for -1000, but they are two pieces of logic for one job, and only `GroupedNumber` has a test (`Relations.NumbersAreGroupedByThousands`). The sign-stripping form is easier to reason about, so that is the version I keep. I move it into the string utilities with a declaration in `UStrUtils.h` next to `FloatToText`, delete it from the merge file, and delete `GroupedCount` from the converter. The converter's four call sites (the total plus the differ, missing and extra parts) then call `GroupedNumber`. The merge file probably already includes the string-utilities header, but I should confirm it still compiles without its local definition.

The test moves with the function. It becomes `StrUtils.GroupedNumberGroupsTheThousands` with the same cases: 0, 412, 2240, 100000, 1234567 and -1000. Those cover no comma, exactly one group boundary, several groups, and a negative value. The file's header comment gets a mention of grouped counts.

`TGridDataConverter::Warning` currently dedupes on `Warnings_`, builds the "first at" message, writes it into `Status_.Message`, logs it with `LogLevelWarn`, and fires the status message. `Notice` sits right below, and the plan is to have `Warning` keep its dedup and then hand the composed text to `Notice`. Before relying on that, I need to read `Notice` and check that it updates `Status_.Message`, fires the message, and logs at the level a warning should have. Otherwise the log level of these warnings would quietly change.